The ordered pipeline coordinates its submitter and worker threads through a raw standard mutex and condition variables. The rule about which state belongs to the lock lives only in comments such as "Under m_oLock". Because of that, Clang's thread-safety analysis cannot check any of it, and a future edit that touches the in-flight queue, the pending queue or the counters without holding the lock would compile with no warning. I want the pipeline's locking to be checked by the compiler, the same way the rest of the codebase's locked code is. Its behaviour must stay exactly as it is.

COrderedPipeline protects m_dqInFlight, m_dqPending, m_bClosed, m_bSubmitterWaits, m_bDraining, m_nFinished and m_nIdleWorkers with one std::mutex, m_oLock. It uses two std::condition_variables. m_oWork wakes workers when there is a job to take or the pipeline has ended. m_oDone wakes the submitter when a job finishes or the pipeline stops. Helpers that expect the lock to be held are marked that way only in comments. WaitForFront even receives the std::unique_lock as a parameter, because it needs that lock to call wait. None of this can be seen by the static analysis.

The project already has annotated wrappers in host/Mutex.h: hdfsagent::Mutex, the scoped hdfsagent::MutexLock, and hdfsagent::CondVar, which has Wait(mutex), Signal and SignalAll. With these, the fields can be marked GUARDED_BY(m_oLock), and each function can state what it needs. The public entry points and WorkerLoop get EXCLUDES(m_oLock), since they take the lock themselves. SubmitterMayGoOn and WaitForFront get REQUIRES(m_oLock). Another option is to keep std::mutex and annotate only the fields. That does not work, because the standard types carry no capability attributes under libstdc++, so the analysis would check nothing.

CondVar::Wait takes the mutex and not a predicate, so each predicate wait becomes an explicit loop. In WorkerLoop the condition is negated: it loops while !m_bClosed && m_dqPending.empty(). In WaitForFront it loops while !SubmitterMayGoOn(). I need to get the negation exactly right, since an inverted condition would either hang or spin. Spurious wakeups are still handled because each wait sits inside its loop. WaitForFront no longer needs a lock parameter, since the REQUIRES annotation now expresses the precondition. Its caller in WriteFinished simply calls WaitForFront() while it holds a MutexLock.

A few details need care. Stop sets the atomic m_bStop before it takes the lock, and it signals m_oDone while holding it. That order matters: a submitter that checked SubmitterMayGoOn just before the flag changed is either still holding the lock, or is already waiting and will get the signal. I keep that order. Submit and WorkerLoop notify after releasing the lock, and Close signals after it drops the lock; all three stay as they are. Stopped() reads the atomic, so it needs no annotation. The Slot fields are a special case. done is accessed only under the lock, but the analysis cannot see that through a pointer. m_fnWork runs on slot->job outside the lock, because the worker owns that job until done is set. I can't express this with an attribute, so I will write it in the comment on the deques instead. The comments that say "Under m_oLock" become redundant and can be shortened.

Other places may still need a look. Any other code that touches these members, such as the constructor, the destructor or other code in the file, may need the same annotations. The build should also compile this file with -Wthread-safety if it does not already. I should also check that the EXCLUDES, REQUIRES and GUARDED_BY macros come through host/Mutex.h, and that the new include does not create a dependency cycle for the tool library.

Tests should check that nothing changed in behaviour. Jobs must be written in submission order when several workers run. Submit must block once the window is full. Drain must write everything. Stop must wake a waiting submitter and make Submit and Drain return false. Close must join idle workers without hanging. A clean build with thread-safety warnings turned into errors is the other check that matters here.